When a run fails after it has already been unable to remove some of its own files, such as temporary files or kept-aside older outputs, the failure message should say so. It should list each file left on disk, say why it could not be removed, and name the older output a file holds when it holds one. This must hold both when main reports the failure and when the user lets exceptions pass through with `--allow-exceptions-passthrough`. Without it, a failed run leaves stray files that nobody is told about. A test should pin this down for both paths.

The registry behind temporary files used to note what it failed to remove as a list of plain names with one shared error. It is moving to one entry per file, each with its own reason and, for a kept-aside backup, the output it belongs to. The point of that is to name these files at the moment a run fails. I want a test proving that the failure text carries this note on both ways a failure leaves the program. Main reports it to the log as a FATAL line. With passthrough, the exception escapes and the outer handler writes `tester ERROR: '...'` to standard error. Both should end with exit status 1.

To get a file that really stays, I would rather not depend on a read-only filesystem. Instead I make the run forget a named file through a remover that sets errno to EROFS and reports failure. That gives the fixed reason "Read-only file system" on every machine. The program body then throws the standard test exception, whose text is "disk on fire". The expected message is that text, then an indented line giving the reason and `left.tmp-1-0`. In passthrough, the whole message sits inside the quotes on standard error and the log stays empty. When main reports, the log holds it after `FATAL Run ERROR: ` and standard error stays empty.

What the run leaves is probably noted for the rest of the process, so it would leak into every later test in the same binary. Each case therefore runs in a forked child, and I check WIFEXITED and the exit status from the parent. The child writes its captured standard error to a file in a temporary folder, and the parent reads that file and the log afterwards. Both the reported and the passthrough cases go through one loop with a scoped trace, so a failure shows which path broke.